When downloading a file from chat history fails, the warning only names the file and says it failed. It gives no reason, so a user cannot tell a refused proxy from a dead server from a disk problem. This matters more now that transfers can go through a proxy, and a failure there should be told apart from others. The history viewer's failure box should say why, using whatever reason the file-transfer client reports. When no reason is known, it should still show the plain message. Meeting and chat attachment failures should explain themselves the same way.

Today CHistoryDownloads::Failed takes only the file name and the pending flag. It ends the progress dialog when the download was pending, then builds its text with AfxFormatString1 from IDS_DOWNLOAD_FAILED and the name. OnFileClientNotify calls it on file and folder failures, and OpenOrDownload calls it when the transfer never starts. The file-failure record, a FiileItem_Info, already carries dwErrorCode, but that code is dropped before it reaches the user.

I will give Failed a DWORD dwResult and route the message text through a shared CDownloadFailure::Text(id, name, result) helper. CMeetingAttachments and CContentAttachments need the same wording, so the shared helper beats three copies of the same formatting. For the file-failed notification I pass info->dwErrorCode. The folder notification hands me a QorFolderItem, and I have no reason to think it carries an error code, so it passes 0. A transfer that never started has no client result either, so that path also passes 0. The header comment will say that 0 means the reason is not known. I expect Text to fall back to the plain message in that case, which keeps those paths working as they do now.

The other callers change in step. OnDownloadFailed and OnAttachDownloadFailed gain the same parameter. The content pane's file-failure path picks the code only for FCN_FILE_FAILED, since the record is a FiileItem_Info only then. A test should pin down three things. A failing file download through the history viewer shows the client's reason. A folder failure or a failed start shows the unchanged plain text. The end-to-end proxy test should check that files go up and down through the proxy, and that once the proxy is gone the failure text names the proxy.